The test checking that every bridge request ignores the environment's proxy only reports a proxy hit after the whole loop. It also stops at the first case whose bridge received an unexpected number of requests. A failure should name the case that went through the proxy, and every case should still run and report.

Right now the loop over `cases` makes each call. It uses ASSERT_EQ to check that the `FakeBridge` got exactly one request, then checks the request line of `requests[0]`. Only after the loop does it check that `proxy.requests()` is empty. A leaking case is therefore reported with no `SCOPED_TRACE` context, so nobody can tell which call used the proxy. If one bridge saw zero or two requests, the ASSERT returns from the test and the later cases never run.

I will record `proxy.requests().size()` before each call and compare against it right after. The call has ended by then, so a proxied request would already have been answered and counted, and the failure appears under that case's trace. The per-case comment takes the place of the one after the loop. The count check becomes an EXPECT, and the request-line check runs over every request received instead of indexing `[0]`, so it stays well defined when the count is wrong. The final zero check stays as an overall guard.